The collector service handles file descriptors, stopping and file permissions poorly. It runs out of descriptors when many connections are open. A stop request can fail when connection threads do not end in time, and the service then stays up. Its call records, rejected lines and queued alerts can be read by any local user. The collector should use as many descriptors as the system allows and always finish a stop. Files it creates should be readable only by its owner and group.

Today `runService` installs the message handler and builds `TPbxtally` with the process's default descriptor limit. Each connection costs descriptors, and the databases, reject file, mail exchange and spool need some as well. So I raise the open-file limit first, before the service is built. The service probably sizes the room it keeps free of connections from that limit. In the signal handler, the stop branch wraps `ServiceStop` in a try/catch for `Failure`, logs "stop" and keeps running. The reworked `ServiceStop` now waits for the database up to the drain time and keeps unstored lines in Pbxtally.rejected. Its header no longer describes throwing when threads overrun, so I drop the catch. If `hasStopped()` is true, the handler exits with 0. A second stop that arrives while the first is still waiting returns at once, and `hasStopped()` is still false then, so the handler does not exit early. I leave a comment saying so.

For permissions I call `umask(007)` at the top of `main`, before `QCoreApplication`, so every file and directory the collector creates afterwards leaves out "other". This goes with the installer creating the data directory as setgid 02770. Tests should check that a stop under load ends with exit code 0, and that a newly created call log, reject file and spool carry no permission bits for "other".